In DynamicArray::AttributeStarts, the scan that finds attribute marks is written out twice: once to count the marks and once to record where each one starts. The two copies can drift apart. The scan should be written only once, with the same results and the same single allocation.

AttributeStarts builds attributeStarts_ lazily. It walks text_ with find (memchr) for kAttributeMark and makes two passes. The first pass counts the marks so that reserve can size the vector exactly. The second pass pushes at + 1 for each mark, after a leading 0. The two for-loops are identical apart from their bodies. If someone edits one, for example to change how the next search begins, and not the other, the reserve count no longer matches the pushes. I keep both passes, because the comment says the record can be megabytes long, so a single allocation matters. I move the loop into a local generic lambda, eachMark, that takes a visitor, and I call it once to count and once to push.

Nothing changes in behaviour. Text with no marks still gives just {0}, and a mark as the last byte still records text.size(). A test should check both cases, plus adjacent marks, and compare the results against the current output.